When a video has keyframes far apart, fetching a frame can mean decoding a long run of pictures from the last keyframe. The background frame worker then finishes that long decode even after the viewer has moved on and no longer wants the frame, or while the worker is closing. Newer requests wait behind it and shutdown stalls. A decode nobody wants any more should stop early. It must never leave a wrong picture stored under that frame's number.

Today the worker's loop takes the next wanted frame under the lock and sizes the picture. Then it calls source_->getFrame with the lock released, and nothing can stop it until it returns. With a long GOP, getFrame decodes every picture from the keyframe up to the target. During that time want() may replace wanted_, or the destructor may set stopping_, and the work goes on regardless. The FFmpeg source is the one that can give up between decoded pictures. It accepts a callback and has an abandoned() flag. The worker only holds a plain FrameSource pointer, so I dynamic_cast once in the constructor and install the callback only when the source is an FfmpegFrameSource. Other sources behave as before. I considered putting an interrupt hook on the FrameSource interface itself, but that would touch every source for the one source that can act on it.

The callback runs on the worker thread while the lock is released. It takes m_ and returns true when stopping_ is set or the frame in decoding_ is in neither wanted_ nor pinWanted_. decoding_ is set under the lock right after the frame is picked. When the fetch is abandoned the loop simply continues. It skips the bookkeeping that would store the picture and run the notify, because the buffer still holds whatever was there before and must not be filed under this frame. The header needs the forward declaration, decoding_, the pointer, and stillWanted. The test should use a single-keyframe video and want a far frame, then a near one, over several rounds. It should check that the near frame matches a separate synchronous decode, and that if the far frame is reported Exact its pixels are really that frame.